When the disk holding the converter's working folders is full, conversion and saving fail with messages that do not help. A plan image that cannot be copied, or a project database that cannot be written at save time, gives a vague failure. The message does not say which folder is affected or what the system reported, and it may suggest filing a report. The user should be told in plain words which data folder could not be written, never the temporary path alone. The message should give the system's reason, say what to do there, and make clear the earlier saved file is untouched.

The conversion test file already covers a step that throws and rolls back. It has nothing for the case where writes into the working folder fail because the disk is full. Related code elsewhere is gaining that coverage. The working-folder and project-save tests now expect messages that carry the OS reason, such as "File too large" or "No space left on device", instead of bare error numbers. A pair of advice builders, workingFolderAdvice and workingFolderSaveAdvice, is being added next to saveFailureAdvice. They name the cleaned data folder in quotes and tell the user to free space or make it writable. What is missing is an end-to-end check that the window really shows this text, both when converting and when saving.

I simulate a full disk with a file-size limit helper that lives in the test support folder and is also being brought into the other project tests. I hold it in a std::optional so I can switch it on at an exact moment and off again before I inspect the results. A limit set before the run would break setup: the bundle input has to be written first, and the working folder has to be created and locked. So I switch the limit on inside driver.step, after the steps have run, and I record self.outputFolder() there as well. The bundle carries a real 8×8 PNG, written out through QBuffer and QImage, so that copying a.png into the resources folder is the write that hits the limit. Its encoded size is probably above the 16-byte cap, and the expected "File too large" reason depends on that.

For the conversion, the error pane should end with the failure itself. That is the copy of a.png into workingFolder + "/resources", with the system reason, followed by the folder advice, and the advice names the projects folder of a TarvelBaseProject in cleaned form. The comment says the message never names the temporary folder alone and asks for no report. This test checks only that the pane ends with those exact lines.

For the save, I first convert a simple show with no limit in force and place a target file containing "earlier". I switch the limit on from driver.onSave. Then save() must return false, the target's bytes must be unchanged, the "Save failed" dialog must show the save advice, and the error pane must end with the raw message followed by that advice. The raw message is "The project could not be written into its working folder … (File too large)". The advice builder adds a final period when the message lacks one, and I build the expected string to match.

The limit must be lifted before text() or readBytes() runs. Otherwise the test's own reads and writes could fail, and that is why I call reset() right away each time. I also clear driver.step before the second conversion.